The module-state tests include one whose name promises that managed state is current only inside its scope, yet it cannot fail for that reason. It is dead weight that misleads readers. It should go, leaving tests that each pin down real behaviour.

ManagedStateIsCurrentOnlyInsideTheScope expects VxCurrentModuleState() to equal VxModuleState() before the VX_MANAGE_STATE scope, inside it, inside a nested CVxManageState, and after it. Because all four state assertions are the same equality, the test never tells inside from outside. The `outer` state is built and then only cast to void. The closing VxLoadString(900) == L"plain" check probably repeats what the string and resource-switching tests already cover, but that still needs a look before I drop it.

I could rewrite the test so it tells the states apart. In a test executable with a single module, though, there is probably no observable difference to assert. The switching that matters is already exercised by ResourceModuleCanBeSwitchedAndRestored, which loads another module and checks that strings follow it and are then restored. So deleting the test is cleaner than keeping a hollow one. This fits the wider trimming of redundant test fixtures elsewhere. Nothing else depends on it.